The configuration-mode tests check a full project run twice: once with short options and verbose output, once with long options and no verbose flag. The two tests are near copies that differ only in the arguments and the expected output, so any later change to the project setup or to the output-tree checks has to be made in both. I want a single test that covers both invocations and asserts the same things for each. A failure should say which variant broke, and neither run should see files left behind by the other.

Right now ConfigurationModeTest has two tests, VerboseRunShowsEveryStepAndWritesTheDestinationTree and WithoutVerboseOnlyInformationLinesAppear. Each calls WriteProject(temp), runs the program, compares stdout against ProjectRunOutput(verbose), expects empty stderr and exit code 0, and then calls ExpectProjectOutputTree(). The only differences are the argument vector and the boolean passed to ProjectRunOutput. That duplication is the whole problem. It is not a behaviour bug, but it invites drift between the two checks.

I'll fold them into one table-driven test. A small local struct holds the argument vector and the verbose flag, and a loop runs the same four expectations for each entry. I'm choosing this over gtest value parameterization because a local array is lighter for two cases and keeps everything in one place. Inside the loop, SCOPED_TRACE with "verbose" or "quiet" makes the failure message show which case broke, which the separate test names used to do for free.

The real catch is that both cases now share one fixture instance, so one ScopedTempDir. The second run would otherwise start with the first run's "out" tree already present, and that could hide a failure to write the tree. So each iteration removes temp / "out" with std::filesystem::remove_all before running. That needs the <filesystem> include, and it relies on ScopedTempDir supporting operator/ to form a path. I should confirm that where the fixture is defined. Calling WriteProject again each time also needs a look: it should overwrite the project files cleanly rather than fail because they already exist. The test should pin down exactly what the two old tests did, only in the shared form.